Saving over a file in place (one with several hard links, or not a regular file) empties it before the new text is written. If the disk fills part way, the old content is already gone and the file is left cut short. Where the file system allows it, the save should secure room first and fail with the old content still whole.

Today `commit_in_place` truncates a regular file to zero, fills it, then syncs. The same sequence serves as the fallback when a file system cannot reserve space (`EOPNOTSUPP` or `ENOSYS`). For a regular file held in place, `write` first counts the text's length by filling to descriptor -1, which probably runs the fill function twice, so it has to give the same text each time. It then reserves that length with `fallocate` and `FALLOC_FL_KEEP_SIZE`. An empty text needs no call. On commit, the file is not truncated first: the text is written over the old bytes, then the file is cut to the written length, so a shorter text leaves no old tail behind.

The reservation sets the file's change time. `unchanged` compares against `old.state`, so every reserved save would look changed and retry until `EAGAIN`. I move the decided state into `held_file` and update it after reserving. I only do that when the state just before reserving still matched, so a change someone else made earlier is still caught. In `save_file`, the not-kept report now comes before the early return on `held.error()`, so a failing hold no longer hides that notice.

Tests should cover several cases. A reservation that fails with `ENOSPC` must leave the old content intact. `EOPNOTSUPP` must fall back to truncate-first. A reserved save must pass the recheck without retrying. An outside change made before reserving must still be detected. A shorter new text must be cut to its own length.